Hotfix data managers created on different threads do not reliably agree on the patch visibility level configured in GlobalParams. When several managers list updates concurrently, some threads can see a different set of hotfixes than others. Every manager, on any thread, should honour the same configured visibility level and return the full expected hotfix list. Concurrent use by the hub node depends on this.

Today the visibility level ("Patch Visibility Level" under GlobalParams) is read through the database layer. Because database sessions appear to be per thread, a manager built on a worker thread probably does not reliably pick up the same level as one on the main thread. The likely cause is that the value is cached or looked up per session or per instance rather than shared. I want the level read from configuration to be shared by every CPatchDataManagerHN, whatever thread constructs it, so that GetAllUpdatesList returns the same count everywhere. The exact fix in the manager and the database session code still needs a look. Whatever I change must also leave thread sessions closable via kq::db::CloseThreadSessions, so worker threads don't leak sessions.

The test should pin down the concurrent behaviour. It sets the level to 2 and computes the expected hotfixes with model.ExpectedHotfixes(version, true, 2). It then starts four threads, each with its own CPatchDebug sink and its own manager. Each thread calls GetAllUpdatesList ten times with distinct request ids (k * 10 + t), counts the calls that return 0 with the expected total, and closes its thread sessions before exiting. The assertion is that every thread scores 10 out of 10. Each thread writes only its own slot in the good vector, so the counter needs no locking. The test needs the thread, DbSession and CPatchDebug includes.